The kernel benchmark only measures the spectral kernel at the default 2x overlap. The kernel can now also run at 4x and 8x overlap, with hops of N/4 and N/8. At those settings it runs two to four times as many frames per sample, so its cost against the raw transform pair is exactly what we need to know. Today nothing shows it. I want the kernel-over-transforms comparison at every frame size and at each of the three overlaps, with the editor closed, labelled by size and overlap. The existing 2x results should stay where and what they are.

KernelOverTransforms builds a ChannelUnderTest and a TransformPairUnderTest from state.range(0). It alternates batches of 8192 samples through the kernel and through the transform pair, counting the hops per batch as the batch length divided by (32 << sizeIndex) / 2. It reports kernel_ns, transforms_ns and ratio per hop. That hardcoded half-frame hop is the whole problem. ChannelUnderTest never sets block.overlap, so the kernel always takes its 2x path. The hop count, and with it the per-hop normalisation, also assumes N/2.

The kernel now branches on block.overlap. At any value other than 2 it calls startSize with the overlap and goes through processOverlapped, using the Hann window and an overlap-add state with a hop of fftSize / overlap. That is a different code path with more frames per sample. Per hop, the ratio there is the number that tells whether the denser overlaps are affordable.

My plan is to move the body of KernelOverTransforms into a helper that takes sizeIndex, overlap and displayed explicitly. Its hop count becomes the batch length divided by (32 << sizeIndex) / overlap, and it passes the overlap to ChannelUnderTest. ChannelUnderTest gains an overlap parameter that defaults to 2 and writes block.overlap, so KernelChannelBlock and the existing callers keep their behaviour. KernelOverTransforms becomes a thin wrapper: overlap 2, editor from range(1), same label. Its results stay comparable with earlier runs.

A new OverlapKernelOverTransforms takes the size index and an overlap index 0..2. It maps the index to 2 << index, giving 2, 4 and 8, to match the "Overlap" parameter's 2x/4x/8x choices. It runs with the editor closed and is labelled with the size label plus the overlap.

I could instead have widened the existing benchmark to a third argument. That would rename every existing KernelOverTransforms entry and break comparisons against older results. A separate registration keeps the old names. The 2x point is repeated, which is useful: it gives a same-run baseline next to 4x and 8x. Leaving the editor closed keeps the grid at 24 entries. The display path is already covered at 2x and, as far as I can tell, does not depend on overlap.

Edge cases come from the hop count at small sizes. At N=32 and 8x the hop is 4 samples, so a batch holds 2048 hops. That is fine, but the kernel cost there is dominated by per-hop overhead, which is exactly what we want to see. The "at least two" note still holds: even at N=4096 and 2x the batch has four hops. The TransformPairUnderTest side does not depend on overlap, since one forward-plus-inverse pair is one hop's transform work at any overlap. So the ratio still reads as kernel cost over raw FFT cost per hop. The file's header comment needs a line describing the new benchmark.

There is nothing to assert here, since it is a benchmark. What I need to check is that every overlap actually reaches the overlapped path, and that kernel_ns per hop scales sensibly while transforms_ns stays flat across overlaps for a given size. The correctness side, reset at 4x overlap, is covered by the reset test's new dense case.